The header reader source does not match the project's formatting style. Some switch cases and if/else branches put their statement on the same line as the condition, and several lines run past the column limit. Other sources and tests are in the same state. I want this file laid out the way the project's formatter would lay it out, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same: every header record is parsed as before, and every error message keeps its current text.

Today `DefaultTimeSystem` maps a system letter to a time-system name with each case and its return squeezed onto one line. `HeaderReader::ReadRecord` dispatches on the record label through a long if/else-if chain. Some branches are braced, such as "ANT # / TYPE" and the position and delta records. Others are bare statements sitting on the same line as their condition. A few guard checks in `ReadRinex3Types`, `AddTypes` and `Finish` are also written as one-line ifs, and their `InputError` calls push past the column limit. None of this is wrong as code. It just is not what the formatter produces, so any run of the formatter would rewrite these spots and mix noise into unrelated changes.

What I need is the formatter's own output. Short case labels go onto separate lines, one case per line with the return indented below it. When an if has an else, the formatter puts the statement on its own line. When an if would exceed the limit, it breaks after the condition. Short one-line statements that fit and have no else can stay as they are. The `for` loops that fill `head_.position` and `head_.deltaHEN`, and the loop in `Finish` that copies the GPS type list, keep their single-line form, and I leave them alone. I could add braces to every branch of the `ReadRecord` chain to make it uniform. That would go beyond what the formatter asks for, though, and would make the result differ from what the tool regenerates. So I keep the existing mix of braced and unbraced branches and change only line breaks and indentation.

The one place that needs care is the else-if chain, which mixes a closing brace with unbraced branches. The formatter starts the "# / TYPES OF OBSERV" branch on the same line as the closing brace of the "ANTENNA: DELTA H/E/N" block, and then breaks before `ReadRinex2Types`. Each following `else if` still binds to the preceding `if`, so "TIME OF FIRST OBS", "INTERVAL" and "GLONASS SLOT / FRQ #" reach the same handlers as before. I read the chain once more after reformatting to confirm that no statement has slipped under a different condition. The string literals in the error messages must not be split or re-joined. Only the break before `InputError` moves.

The same formatting pass applies to other files. In the Compact RINEX decoding tests, long `Labelled(...)` concatenations are wrapped and the raw-string expected text is broken after the `+`. In the phase-difference header source, the record table, the `CopyValue` signature, a `snprintf` call and the constructor's initializer list are reflowed, with one initializer per line. In the observation header tests, `HeaderLine` chains are wrapped. I keep those in the same change so the formatter leaves the whole tree clean at once, instead of leaving half the files behind.

Since the content of raw strings is data, I have to make sure that reflowing them in the test file only moves the `+` and the `R"(` opener. The characters inside the literals must stay the same, or the expected decoder output would change.

No new test is needed, because no behaviour changes. The existing header, Compact RINEX and phase-difference tests should pass unchanged, and that is the check that nothing moved semantically. Beyond that, the concrete check is that running the formatter over these files now produces no changes. That is probably worth running in CI so the layout does not drift again.